When a serial device is opened or reopened, bytes it already held, such as modem chatter or a stale reply, can be read after the first command is written and taken as that command's answer. Whatever is pending at open should be consumed before anything is sent, so responses match their commands.

Today, after port_open succeeds in at_start, run_open, try_reopen or port_check_descriptor, nothing reads the descriptor until the normal poll fires. By then at_start may already have set entry->current and PHASE_WRITING and written the command. Whatever the device had buffered then arrives while a command is waiting and is parsed as its reply. The fix is a small reader, next to port_read_ready, that runs right after a successful open. It pushes what it reads through port_process_chunk, stops on a short read, and loops at most 8 rounds so a flooding modem cannot stall the open. It leaves errors and hang-ups to the next poll instead of failing the port from inside open.

It has to run before at_start sets entry->current, so the backlog never counts as an answer. That means moving the current/phase assignment below the open and settling checks. The failure path still sets both before it reports, and the requeue path then no longer needs to reset them. All four open sites need the call, and the header needs its declaration. A test should put bytes in the device before opening it, then issue a command and check that its answer contains only what arrived after the write. It should also check that the backlog still reaches prompt and settling handling.